The sha256 file test writes to a fixed name in the shared system temp directory. Parallel or repeated runs can collide there, and the test never cleans up after itself reliably. It should work in its own private, self-cleaning folder, like the other file tests.

Right now the test builds a path from std::filesystem::temp_directory_path() plus a constant name, plix_sha256_test.bin, and writes 200000 generated bytes there with an ofstream. Two test processes running at once could overwrite each other's file. If the test is cut short before the explicit remove, the file stays behind. It also passes the system temp directory itself as the "a folder cannot be hashed" case, so it depends on a directory the test does not own.

Other tests, such as the module file check, are moving to the shared testing::TempFolder helper, so I use it here too rather than inventing a random-suffix name. The folder's write gives back the file path, and its path() gives the directory for the nothing-when-unreadable case. I keep the explicit remove so the missing-file case is still checked. The test should still pin down three things: the file's digest equals sha256Hex of the bytes, a removed file yields nullopt, and a folder yields nullopt.